In CreateScratch, the scratch-file name is built in one dense expression with a mixed-type conditional in the middle, which is hard to read and review. The names it produces must stay exactly the same, because the retry on an existing file relies on them.

CreateScratch loops up to kScratchTries times. On each attempt it builds a path and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and it moves to the next attempt on EEXIST. Today the path comes from a single concatenation whose middle part is a conditional. One branch is an empty string literal and the other is a std::string built from the attempt number. It works, but the reader has to work out the mixed branch types and the order of evaluation just to see what name comes out. I want to build the name step by step instead: start from folder, "/." and name, append "." plus the attempt number only when attempt is not zero, then append ".part". I rule out changing the scheme itself, for example always adding an index, because the first attempt should keep the plain name.

Nothing else needs to change. The open flags, the 0666 mode and the EEXIST handling stay as they are. A test should pin down that attempt 0 gives folder/.name.part and that a later attempt N gives folder/.name.N.part. It should also show that an existing file at the first name makes the function fall through to the ".1" variant, and that the scratch reference holds the path that was actually opened.